The flight statistics header in logstore mixes two jobs. It computes the figures, and it also builds the window's texts: the caption, the tables, the bar chart series and the tab-separated copy text, shaped by the Setup menu's unit modes and the locale. So the data layer depends on field presentation and QLocale. I want the statistics module to hold only the figures, kept in the stored units. Display text should belong with the rest of the presentation code, so logstore stays free of display concerns.

Today the header declares computeFlightStatistics together with ChartSeries, kMostMonthlyBars, flightTimeChart, statisticsCaption, StatisticsTable, statisticsTables and statisticsTabText. Because of these it includes logstore/field_presentation.h, QLocale and QStringList. The implementation also holds the text helpers: altitudeUnit, speedUnit, dateText, tallyRow, and the summary, recent, year and instrument tables. It has kMinutesPerHour too, which probably served the chart's hours. The counting itself (kRecentDays, the accumulator that fills FlightStatistics) is plain data work, and the formatting is the only reason field_presentation leaks into logstore.

The clean cut is to keep FlightStatistics, StatisticsParameters and computeFlightStatistics where they are, and move every text- and chart-producing piece into presentation/. Field presentation itself is splitting there into field_text, display_units, short_date and key_filter, and date_filter moves alongside. I could leave thin wrappers in logstore, but that would keep the dependency I am trying to drop. The header comment should say plainly that the figures stay in stored units and that presentation/ makes their texts. I also drop the QLocale, QStringList and field_presentation includes. Nothing in the data struct needs them, though I should check that QString is still used before keeping it.

Callers need to follow. The main window's forward-declared TStatistics becomes a StatisticsWindow, and the includes across the app, tests, text export and report layout switch to the presentation headers. Tests of the caption, tables and tab text should move with the code and still pin down the same strings. Those are unit labels per mode, locale short dates, the per-year fallback past the monthly bar limit, and tabs or line breaks inside a cell becoming spaces. The computation tests stay in logstore unchanged.